Several keypad entries quietly set a value the user did not type. Typing "2.5" for an averaging factor, a font size, divisions, digits, a multiplier, a serial number, a GPIB address or a point count seems to set only the whole part. A span narrower than the synthesizer allows is raised or collapsed into a zero span. An exponent such as "1e3" loses the "e" and becomes 13. In each of these cases nothing should be set, and the keypad should say "nothing was set", just as it already does for typed values outside a row's range. Tests should cover rows, table cells and the chart's label box.

This file already has a table-driven way to check refused input. `TRefusedCase` entries are walked by `WalkRefusedCases` inside `TRealKeysRig::Run`, and each entry names a setup, a path of buttons to the form, the form's name, a target (a `Row`, a `Cell` or a `ChartLabel`), the keys to type, the expected message, and a check that the value was kept. The existing test for typed values outside a row's range uses this pattern, and I mean to reuse it as is rather than invent another harness. The new refusals go through the same refusal path, so they should read exactly like the cases already there.

There are three distinct ways a typed number becomes something else. First, some setters take the whole part of their number. An averaging factor, a font size, divisions, stimulus digits, the Tx multiplier, the serial number, the GPIB address, the points entry under More..., and a segment's points all count whole things, so "2.5" can't be shown, and setting 2 is a guess. Second, the channel's span setter raises a span that is narrower than one synthesizer step per point. A start or stop that leaves such a span probably turns the sweep into a zero span, with the gate off and DTF markers lost. Third, the keypad drops keys it doesn't use, so "1e3" becomes 13. All three cases should end the same way: nothing is set and the keypad says "nothing was set". I prefer that to rounding or clamping in the setter, because the rule already established for out-of-range values is to refuse rather than adjust.

For setups, `Settings` gives the default sweep of 100 to 3000 MHz at 201 points. I need a few more starting states. `CentreAndSpan` switches the channel to centre/span priority so that the stop row and chart label 9 show the span. `ElevenPointSegment` inserts a segment if there are none, sets it to 100–1500 MHz with 11 points, and switches to segment sweep. I set the stop before the start, probably so the start is never pushed past a stale stop. `TenDivisions` and `DefaultDigits` pin the values the checks expect. I also add new path constants for the stimulus, scale, segment table, marker properties and chart (which has an empty path).

For the checks, I reuse `Kept` for the scalar values and write `SweepKept` and `SegmentKept`, which compare both ends and report the actual values in MHz when they differ. For the span case, the comment notes that at 201 points and 25 Hz a step the narrowest span is near 5 kHz. So 0.000001 GHz (1 kHz) as a span, and a stop of 0.100001 GHz against a 100 MHz start, both fall below that limit and should leave the sweep at 100 to 3000 MHz.

There are some edge cases. The points entry under More... returns to "StimulusFrm", so that case passes the trailing arguments the struct already supports. For exponents I test both "e" and "E", in a row, in the chart's box and in a table cell, since each of these keypads might filter keys separately. The span row refusal must apply only to spans within 0 to the device's width that the setter would then move. Values that are out of range are already covered.

The keypad and setter code outside this file still needs changes. Fractions have to be refused where the setter truncates, narrow spans where the setter adjusts them, and unused keys like "e" have to make the entry refusable rather than being silently dropped. I still need to check how each of these keypads parses its text. The tests should pin down the message text and confirm that every value is unchanged afterwards. All three tests skip unless run under their own X display through CTest.